The catalogue tests spell out, letter for letter, the shell commands that list the tmux sessions, read the catalogue file and check whether that file exists. Building those commands has since moved out of the catalogue into shared helpers, and the way host paths are quoted is changing too. The tests now fail whenever that wording changes, even though the catalogue itself works as before. I want them to take the expected commands from the code that builds them. They should then check only the catalogue's own behaviour: which commands it runs, in what order, framed how, and with which flags.

Today the catalogue tests hard-code three command strings. One is `tmux list-s -F "#{session_name},#{session_created}"`. The second is the `xxd -g 1 -ps ~/Servers/Data/info.conf` read. The third is the `if [ -e … ]; then echo present; else echo missing; fi` probe. They appear inline in LoadSessionsCommand and SaveRefusesWhatWouldLoseEntries. They also sit as namespace-scope constants (SessionsCommand, CatalogueRead, CatalogueExists) that the framed-command tests use to build their expected TFramedCommand. The catalogue source no longer owns any of this text. The session-list command and the no-server check move into a Tmux module. The exists probe goes into the transfer, which now offers an optional-file load. The accounts test also suggests that host paths are now escaped name by name rather than wrapped in single quotes, so the literal paths here will probably stop matching.

These tests are meant to check how the catalogue puts its work together. They should cover what goes into the single framed command, and in what order. They should check which parts come back as Text and which as Bytes, how reads ride along with the session list, and the silent and error-display flags. The exact shell wording belongs to the code that builds it. So I take the expected strings from Tmux::ListSessionsCommand() and from THexTransfer::ReadFileCommand and THexTransfer::ExistsCommand, each applied to HostPaths::CatalogueFile. Then a wording change is tested once, where the wording lives. The catalogue tests keep failing only when the catalogue's own choices change. The cost is that these tests no longer prove the text itself is right. I still need to confirm that the Tmux and transfer tests pin their exact output, so that nothing goes untested.

I could keep the three names as `const QString` values and just call the builders in their initialisers. I don't want that. Those initialisers would run during static initialisation and read HostPaths::CatalogueFile and whatever constants the builders use, all defined in other translation units. Their order relative to this file is not defined, so a constant here could be built from an empty path. Small functions build the string at the point of use, which removes that risk at almost no cost. I'll note why in a short comment. Otherwise someone will probably turn them back into constants.

CatalogueIcons stays a literal. It is the catalogue's own tail script, filled in with `.arg(marker)`, and not text borrowed from another module. So it still belongs here verbatim. The test data, "survival,0" style session lines and hex dumps of the catalogue file, does not depend on the command text. That data stays as it is.

Beyond swapping the strings, this file needs the servers/Tmux.h include. Every use of the former constants becomes a call, including the `QStringList{SessionsCommand()}` comparison in SessionsWithReadsAlong. I also need to check that ReadFileCommand and ExistsCommand are reachable as statics on THexTransfer and take the host-path type that HostPaths::CatalogueFile has. The tests will not compile otherwise.

The assertions themselves stay as they are. In ServerListInOneCommandTable and ServerListIconsInOneCommand, the first command must still equal a framed command of sessions as Text, then the catalogue read as Bytes, then the exists probe as Text, with the icons tail where it applies. SessionsWithReadsAlong must still fall back to the bare session command when the extra reads exceed MaxCommandBytes, leaving `along` empty. LoadSessionsCommand must still run exactly one command, with error display and silent both set. SaveRefusesWhatWouldLoseEntries must still script its read and exists answers against the commands the transfer actually issues.